The side panels only follow a topic's rename or namespace move when the rename window tells them after the fact. A rename or move saved through the store any other way leaves open panels listing the old title. Every open panel should follow such a save, however it was made.

Today the main form listens to the store's OnNewTopic and OnDeleteTopic only. After saving and committing, the rename window calls frmMain->OnDeleteTopic with the old names and OnNewTopic with the new ones by hand. Any other caller of SaveTopic that changes the title or namespace leaves the panels out of date, because the store has no way to report a rename. So the store gets a rename event carrying the old names as stored before the save and the new ones as the caller passed them. The main form handles it by dropping the old entry and adding the new one, so the panel code stays as it is. I keep both handlers and don't add a separate move path to the panels.

Once OpenStore wires the event up, the manual calls in the rename window must go, or the panels get the update twice. A comment there should say that the store does this now. Edge cases: a change only in the title's case counts as a rename. Namespaces compare the way the store finds them. A save that writes a row not yet stored is not a rename. A store test should pin these down and check that the event fires after the row is written. A side-panel test should move a topic within its namespace and then into another one, and check that the namespace window and the default window both follow.